Starting a background save of the pages still makes the window thread copy every page out of the Pages Palette before the save can begin. The first pages go to memory and the rest to temporary files, so with many large pages the window stalls while it duplicates pixel data the palette already holds. The save should read each page where the palette keeps it, and copy only the pages that cannot be read that way.

Today TakePages loops over MultiView2's entries. For each one it makes a fresh TPxBitmap, adds up the 24-bit row stride times the height, and turns the memory budget to zero once the running total would pass kSavedPagesInMemory. It then calls CopyEntryBitmap. Every page is copied on the window thread whatever happens, and that copying is the time the user waits before the background save starts. The image store can now hand out a shared, read-only bitmap over its own mapping of a block. The block stays pinned until the last reference drops, so a save on other threads can read the page safely.

I want TakePages to ask MultiView2 for ShareEntryBitmap(i) first and use the old copy only when that returns null. The store declines when a record is unwritten, still decoding, has no size, has an alpha channel that is not fully opaque, or cannot get address space for the mapping, so the copy path still matters. I move the copy into a CopyPage helper that takes `inMemory` by reference, and declare it in the header. Only real copies count toward the in-memory budget, which is right, because shared pages use no new memory. TSavedPage now has to hold a shared_ptr to a const bitmap, and both paths yield that.

The pages benchmark should take its pages from an image store the same way, sharing where it can, so the timing reflects what the window really does. The store tests should check that a shared image is external storage, has rows bottom up, and reads the same as ReadInto in every format, from a store on disk and from one in memory.